A model file can hold more than one configuration tag, and later tags override earlier ones when the model runs. Today config editing and querying only ever see the first such tag. The tools should be able to read and edit any of them, picked by document order, so later tags are not out of reach.

Today around_config splits the document's text around the tag that query::config_index(doc) points at, which is always the first top-level `config(...)` tag. Callers get the text before and after that tag, or all of the text before it when there is no tag. The query layer is gaining an `nth` parameter on config_index, config_text, config_tag and the rest, and set_config takes one too. Any edit that rewrites the document through around_config has to split around the same tag it edited. Otherwise set_config could rewrite the second tag's text and then splice it in place of the first.

So I give around_config a `std::size_t nth = 0` and pass it straight to config_index. The default of 0 keeps every existing caller on the first tag. Nothing else in the function changes. I still need to check that each caller holding an nth passes it on. When `nth` is at or past the tag count, config_index probably returns nothing, so the whole text comes back as "before". A test should build a document with two config tags and check that nth=1 splits around the second tag. It should also check that an out-of-range nth gives the full text and an empty "after".